The file-dialog parameter type is named TFileDialogSpec, and the test prompt fake records calls in OpenSpecs and SaveSpecs. The type is being renamed to TFileDialogRequest. The tests should follow, so they compile and read consistently with what the dialogs actually receive.

The fake prompts class overrides OpenFileName and SaveFileName. Each override takes a const TFileDialogSpec& and appends it through NextFile into OpenSpecs or SaveSpecs. Tests across the suite read back FileName, Filter, DefaultExt and Folder from those lists. In the keyboard test, the `did` lambda reports "open " plus the first recorded open filename, or "save" if a save was recorded. Once the type is renamed to TFileDialogRequest, the overrides no longer match the interface and the build fails. The list names would also mislead.

I am renaming the members to OpenRequests and SaveRequests and renaming the parameters to match. I prefer this to keeping the old member names, because "spec" would drift from the type it holds. Every test that reads these lists has to change together: the files, runs, window and SQL dialog tests, plus this keyboard lambda. Behaviour stays the same, so the existing assertions on filenames, filters and folders remain the check, and no new test is needed.